Every image decoder, and some of the script runtime, reports failures as bare numbers such as 100070, 100080, 100091 or 100010. The same value appears in many places with no name, so a reader can't tell what a code means or whether two sites share a code on purpose. Mistyping a digit would go unnoticed. These codes should be referred to by meaningful shared names, so each condition is readable and stays consistent across decoders. The codes reported to scripts and users must stay exactly the same.

Today the BMP decoder returns literal numbers from ImageFailure. 100070 is a bad size or a missing 'BM' signature. 100080 is a pixel offset below 11, and it is reused when the rows would run past the end of the file. 100091 covers a width or height above kMaxImageSide or a negative width. 100092 is a negative height, meaning a top-down bitmap. 100090 is a 4- or 8-bit image with nonzero compression, and 100010 is a failed AllocatePixels. The GIF, PNG and JPEG decoders, DecodeImage, and the script thread and variable code use some of the same numbers, 100091 and 100010 above all. Nothing ties those copies together except that the digits happen to match.

I want a shared header, engine/error_codes.h, that names each code once. Every site then includes it and uses the name. Local constants like kGifError and kJpegError, which only named one decoder's code, can go away in favour of the shared names. I could add constants inside each decoder instead, but that would repeat the problem one level up. The point is that 100010 means out of memory everywhere and lives in one definition. In this file the new names are kErrBmpSignature, kErrBmpPixelOffset, kErrImageTooLarge, kErrBmpTopDown, kErrBmpCompressed and kErrOutOfMemory. Both pixel-offset sites get kErrBmpPixelOffset, which keeps them sharing one code as they do now.

The check conditions, their order and the return paths stay untouched. Only the argument changes, and the two longest conditions get wrapped onto two lines. There is one trap. Any header value that differs from the literal it replaces would silently change what users see. A subtle case is the comparison in DecodeImageBytes, which checks the decoder's error against the "not an image" code to decide whether the command name is also reported. It must compare against the same constant DecodeImage returns.

Tests should check that each BMP failure still yields its original number. That means a bad signature, an offset under 11, truncated rows, an oversize or negative width, a negative height, a compressed 8-bit image, and an allocation failure where practical. The GIF "refused" pairing and the JPEG too-large detail should keep their primary and detail codes. It is probably also worth a static check in the header that each constant equals its historical value.